When `quorvel-cli log` reports a saved row, its "saved" line names the file that `RealTimeFileName` builds from the settings, and says nothing about the row itself. Once saving has moved to a continuation file, that name is the wrong file. The line should name the file the row actually went to and carry the row's values. Then a caller, such as a kill-and-reopen test, can check exactly which rows survived.

Right now `AppendRealTimeRow` builds the row inline, passes it to `file.log->Append`, and on success only clears `last_error`. Nothing keeps the row or the path it landed in. The `rowSaved` handler in the CLI can only rebuild a file name with `RealTimeFileName(engine.CurrentSettings().File, slot)`. That is wrong once the log has rolled over to a continuation file. The handler also cannot report the cells, because it would have to re-read the clock and the record, and those might differ from what was written.

So I'm recording the committed row and `log->current_path()` in `SlotFile` only when the status is ok. I expose them through `LastRow(slot)` and `LastRowPath(slot)`. Both use `slots_.at(SlotIndex(slot))`, the same way as the rest of the class. A failed append leaves the previous values in place. The CLI then prints the row as JSON. Tests should check that after two appends, `LastRow` equals the timestamp plus the shown values as doubles (230.4 and so on), and that `LastRowPath` equals the real-time file name.